The shell sources don't match the project's formatting conventions. Some include blocks are out of order or lack the own header first. Some lines run past the column limit, and some put if/else bodies on the same line. Bring them into line so formatter runs produce no noise and reviews stay focused on real changes.

The main window source includes its own header, shell/main_window.h, in the middle of the project includes. It also lists research/modules.h ahead of records/places.h, so the block is not alphabetical. The usual convention puts a file's own header first, as a separate group, so it proves self-contained. The rest is then sorted. In BuildMainWindow the uxgraphic_create call for each graphic page runs past the line limit, so its trailing graphic_font argument goes on its own continuation line. The output and dialog sources need the same kind of treatment. Their single-line if/else bodies are split onto separate lines, and their long ShowMessage, uxwindow_create and uxsimpletext_new calls are rewrapped.

I am applying the formatter's output rather than hand-editing piecemeal, so the result stays stable on the next run. Nothing here should change behaviour. Format strings and arguments stay identical. The check is that everything builds, and that running the formatter again yields no further changes.